Two copies of Trellane started at the same moment on a fresh folder, with no data file yet, are not reliably kept apart. The single-copy guard should hold even then. Exactly one copy should run. The other should stop with "error: Can't open datafile, Trellane is already running?" and exit status 3. The copy that runs should leave a whole, empty data file and no temporary files. The save's temporary file may also no longer have the fixed ".tmp" name, and the process tests must still find it. Without this, a first start can clash over the data file.

Today the process tests assume the save writes to a temporary file with the fixed name path + ".tmp". The guard test and the killed-save test both check that one name. A fixed name is probably part of the trouble when two copies create the data file at once: both write the same temporary file, and one can rename or remove it under the other. The guard is probably only taken once a file exists, so a fresh folder gives both copies a moment with nothing to hold. I still need to look at how the first save and the lock are ordered in the store code. The fix there has to make creation and locking one step, and give each save its own temporary name.

Once temporary names are no longer fixed, the tests cannot look for path + ".tmp". I will list whatever temporary files are in the folder and expect the list to be empty where the old check expected no ".tmp" file. In the killed-save test, the poll loop will treat any non-empty temporary file in the folder as the sign that the save has started. It keeps its bound of 300000 steps of 200 microseconds.

The new test needs two real processes that reach the guard at the same moment. Probe runs a command to completion, so it cannot hold a process open. I will write a small child helper instead. It forks and execs the probe with pipes on its standard input and output. The probe needs a "race" command that waits for a line on its input and then tries to take the data file. If it gets the file, it prints "running", waits for another line, and exits 0. If not, it prints the usual refusal and exits 3. I send both copies their newline one right after the other, so their starts line up as closely as a test can make them.

Reading must never hang. WaitFor polls in 10 ms steps for at most 1000 steps, which bounds it at ten seconds, and it stops when the output ends. End closes the child's input and reads until end of output, using a marker that never appears. It then reaps the child and records the exit status. The destructor kills a child that is still around, so a failed assertion cannot leave one running.

A single try proves little, so the test runs 20 rounds, each in its own new folder. In each round exactly one copy must print "running". The loser must exit 3 with exactly the refusal text. While the winner runs, loading the path from a third process must also give 3. After the winner is told to finish, it must exit 0.

Then I check what the winner left. I load the file in this process. No message should be shown, since the file the winner left is whole. The file must be locked. Uncompressed, it must be 4 + 12 + 16 bytes, which is the header plus the empty tables. No temporary file may remain in that folder.